When a run stalls while holding the table lock, for example a long pause on a slow line, the lock can go stale and be broken by a waiting run. That waiter writes a new "<table>". When the first run resumes, it does not notice and still replaces "<table>", which silently discards the other run's changes. A replace should only go through if the "<table>" it swaps out is the one it merged onto. Otherwise it should put things back and report a failure, so no run's changes are lost.

Today ReplaceTable takes the store, the lock, the table, t, baseGeneration and a local path, and renames "<table>" aside to "<table>.old-<id>" before putting the new one in place. The lock can have been lost without this run seeing it: it was broken as stale while the run stalled. In that case the "<table>" being renamed may have been written by another run, and the replace overwrites that work. The lock check alone cannot close this gap, because the stall can fall right between the check and the rename.

The plan is to check the file itself. ReplaceTable will take the TableReadResult the base came from. The "<table>" it renames must carry baseGeneration; if not, it is renamed back and the replace fails. It also fails if the read came from "<table>" and that file is now missing, or if the lock's last heartbeat is too old. The header comment will say all of this. When the read passed over a damaged "<table>" and used a copy, the generation to expect is whatever that damaged header held. For that, TableReadResult gets an optional damagedGeneration, empty when the header held nothing readable. An empty source means there was no table at all.

Callers need updating. ReadLockedTable must return the whole TableReadResult instead of a bool. UploadTable and the test pass it along. In ChangeTable I capture stored.Generation() before the change callback runs, since the callback may probably alter what stored holds. Tests should pin down several cases: a normal replace still keeps "<table>.old-<id>"; a "<table>" of another generation is restored and the replace fails; and a missing "<table>" that was read makes the replace fail.